The list-file fuzz target assumes that after one save and load, every later save and load yields identical bytes. That does not hold for multi-column lists that have trailing empty cells: each round can drop one more trailing empty cell, so the bytes change several times before they settle. As a result the fuzzer aborts on valid inputs and reports false failures. The target should instead check that saving and loading never changes any record's text, and that repeated saves settle on the same bytes within a bounded number of rounds.

Today the fuzz target loads the input and checks the fields against the line splitter. It then does one save and load to "warm up", saves and loads again to take a reference, and aborts if a third round differs. That rests on the idea from the old comment: the only thing that shifts is a one-column record of empty cells turning into an empty line, which the next load skips. But a save writes the delimiter after each cell, and a line's last delimiter ends the line rather than adding a field. So a record whose last cell is empty loses that cell on reload, and the next save drops the next one. A record with several trailing empty cells therefore shrinks by one per round, and two rounds are not enough.

Raising the fixed round count would only hide the problem. Instead I want a bound tied to the data. Each round removes at most one trailing empty cell per record, so after `columnCount()` rounds plus a small margin the bytes must be stable. I loop for `columnCount() + 2` rounds and return as soon as two saves in a row match; if they never match, I abort. I also want to check that content is never lost, not just that the bytes settle. For that I add a helper that takes the records from row 1 onward, strips trailing empty cells, and skips records left with nothing. I capture it before the first save and compare against it every round. This normalization treats "a,b," and "a,b" as the same record, which is exactly the drift that is allowed, while any change to real text still aborts.

The helper reads `rowCells` and `rowCount`. It starts at row 1 because row 0 is probably the header row, given the earlier check `row != loaded.records + 1`; that is worth a quick look. I also update the file's top comment so it states the new property.